The installed program can convert the bundled samples to JPEG through its overlay module, but JPEG XL output depends on a separate codec module. Today that codec module either does not get installed next to the others or is never checked after install. A relocated installation could then silently lose JXL support. The wanted outcome is that the installed tree contains the codec module in the module directory, and that the moved program converts every installed sample to JPEG XL with it.

The install test currently asserts that the module directory under the prefix holds exactly two files, TOLVANE_DESKTOP_MODULE_FILE and TOLVANE_OVERLAY_MODULE_FILE. The conversion test runs the moved program against the installed samples and checks only that JPEG files with a valid FF D8 FF header come out. Nothing exercises the codec module after installation. A packaging slip, such as the module not being installed or the program not finding it once moved, would probably pass unnoticed. The build system likely needs to install the codec module and pass its file name to the test as TOLVANE_CODEC_MODULE_FILE. That part still needs a look.

I keep the exact-set comparison and add the codec file name to it, so the check still catches stray or missing modules instead of becoming a loose "contains" test. I rename the conversion test so it no longer singles out the overlay module. In the same test and with the same RunOptions, I run a second conversion with "-c jxl" into a fresh TempDir. I use "--jxl-effort=1" to keep it fast, since the codec path matters here and compression quality does not.

The test should pin two things. The output must report "Files converted: N of", where N is the sample count. The output directory must hold exactly that many .jxl files. On failure, the run's stdout and stderr are streamed so a missing-module message is visible. I check the count rather than the file names because the JPEG pass already confirms the naming scheme. I do not check JXL magic bytes, because the container and the bare codestream start differently.